Some end-to-end tests depend on watching a tool block while it waits on a named pipe: a reader that leaves, or a writer that arrives late. On a host where this process cannot watch those waits, the tests hang or fail for reasons that have nothing to do with the tools. They should skip there and give the reason, and keep running wherever such waits can be watched.

Two seeded-program tests rely on a test helper that watches the tool wait on a pipe. One is ControlValueFileOrItsCopyWhoseReaderHasGone, which uses a run limit of kRunWaitSeconds for "a run that waits for ever". The other is ConsoleWhoseReaderHasGoneEndsTheRun, which uses a LeavingPipeReader. Both assume the harness can see when the program is blocked on a pipe. Where it cannot, they can only time out or break, and a failure there says nothing about the program.

The shared helper tools::testing::whyWaitsCannotBeWatched() returns an empty string when waits can be watched and a reason otherwise. I'll check it first thing in each test and call GTEST_SKIP with that reason, so the skip states why it happened. I'm not choosing to weaken the assertions or lengthen timeouts, because that would hide real hangs. The same guard goes on the matching gafit and output-pipe tests. The marker-file test only passes over its late-writer case and then skips at the end, so its other cases still run. A check should confirm these tests still run in full where watching works.